The collection manager class is overloaded: on top of the category tree and links, it carries e-mail template storage, lookup and editing. Template handling should live in its own cohesive component reached through the store. That makes the store easier to maintain, and every caller, including test fixtures, should keep working.

Today the test fixture's fill() adds two templates, "Welcome" and "reminder", through CollectionManager::addEmailTemplateFromEmailTemplate. It uses the returned index into emailTemplates() to assign the fixed IDs EMT100 and EMT200. The store header still declares the template operations itself, and the sort helpers and publish counts sit beside them. The store is being split up: template add, edit and lookup move behind an emailTemplateList() accessor on CollectionManager. So the direct methods on the store go away, and every caller has to go through that accessor.

A thin forwarding method on the store would avoid touching callers, but it would keep the bloat I'm removing. So I'll update callers directly. That covers this fixture, DatabaseBuilder, the starter templates, TemplateCommands and the template export tests. Whatever else calls the old names still needs a look. The index must still match a position in emailTemplates(), because the fixture uses it to tag IDs. Tests relying on EMT100 and EMT200 should pin that down.